The test that checks how SpectralPeakDetect reads a linear spectrum through its ports carries more than its claim needs. It sets an explicit magnitude/phase-plus-complex type, fills complex bins that disagree with the buffers, and checks the scale and the bin width one field at a time. That makes it long and hard to read, like several neighbouring tests being trimmed alongside it. It should shrink to its point: a linear spectrum read through the ports gives the same peaks as its dB form, a flat top included. Frequency, magnitude and phase should still match exactly.

Today the test builds `linear` with `SetType` for eMagPhase and eComplex. It writes magnitudes from the dB table, phases of 0.3k − 1, and complex bins of k % 3 that the detector is never meant to read. It copies that into `inDb` and calls `ToDB()`. Then it runs the detector twice: once on `inDb` directly for `expected`, and once through the ports with the sample rate set to kRateHz for `got`. It asserts that both results have two peaks and that `got` has a log scale. Finally it compares frequency, magnitude, phase and bin width with four separate expectations per peak.

The claim in the name and comment is narrower. Reading in dB through the ports has to agree with the explicit dB form on the peaks, and the flat top at −20, −20 has to look bins up by frequency. The disagreeing complex bins only make sense to guard against reading the wrong representation. I'll drop them and the explicit type, so the Spectrum keeps whatever type it defaults to. I should check that this default still gives the magnitude and phase buffers the loop writes into. The copy and conversion can become the single expression `(inDb = linear).ToDB()`, with both spectra declared together.

For the checks I keep `ASSERT_EQ(got.GetnPeaks(), 2)`. I fold frequency, magnitude and phase into one `EXPECT_TRUE` per peak that streams the index, so a failure still says which peak differs. The equality stays exact, because both paths should give bit-identical values. I stop asserting the log scale, bin width, and the separate peak count on `expected`. They describe the detector's output in general rather than the linear-versus-dB agreement. The test should still pin down the two peaks and their exact frequency, magnitude and phase. Restoring the sample rate to 44100 after `Do()` stays as it is.